The Linux tunnel class can already be given a fake WireGuard engine and a fake netlink opener in tests. It still calls the real iptables-backed NAT setup and teardown directly, though. A test that drives Apply or closes the tunnel therefore reaches into the host's firewall, or fails without privileges. NAT handling should be replaceable in tests the same way the engine and netlink are, so a test can watch whether NAT was requested or removed for an interface. Production behaviour, including the default tunnel, must stay exactly as it is.

Today linuxTun takes a std::unique_ptr<Engine> and a NetlinkFactory in its constructor. Apply calls engine_->CreateTun and engine_->Start, opens netlink through netlink_(), and then ends with a direct call to the free function syncNAT(name, cfg.ProvideNAT). closeLocked calls removeNAT(old) directly and discards its result. So two of the four things the tunnel does to the host go through injected seams, and two are hard-wired. That is why a unit test of Apply or close cannot avoid touching iptables.

I could add two more constructor parameters for syncNAT and removeNAT. But the constructor already has two positional arguments, and four would read poorly at DefaultTun and in tests. It would also invite more growth later. Instead I want one aggregate that groups every host side effect: the engine, the netlink opener, a syncNAT function returning Result<void>, and a removeNAT function returning void. A static factory returns the real set: NewWireGuardGoEngine, OpenNetlink, and lambdas wrapping the free syncNAT and removeNAT. DefaultTun then becomes new linuxTun(linuxTun::HostEffects()). The member engine_/netlink_ pair becomes a single fx_.

The removeNAT entry returns void on purpose. closeLocked already ignores the result, and a fake only needs to record calls. The host lambda keeps the (void) cast, so the discard stays explicit. I wrap the free functions in lambdas rather than passing them as function pointers. That avoids trouble if they are overloaded or have default parameters, and it leaves their signatures untouched. The lambdas capture nothing, so HostEffects does no work beyond building the engine. The constructor becomes explicit, taking the aggregate by value and moving it in.

Edge cases: a test may leave syncNAT or removeNAT empty, and calling an empty std::function throws. I'll note in the header that the aggregate describes what the tunnel does to the host, replaceable in tests, and let the tests fill all four fields. Apply keeps the order of its checks. NAT sync still comes last, after routes, so a failure there still surfaces as Apply's result. closeLocked still calls removeNAT only when old is non-empty, before deleting the link. Every existing caller of the two-argument constructor has to move to the aggregate. The header changes alongside the constructor, and any existing tests constructing linuxTun will need a look.

A test should pin down three things. Apply with ProvideNAT true and false calls the fake syncNAT with the resolved interface name and that flag. An error from the fake syncNAT becomes Apply's error. Closing after a successful Apply, including a restart after the engine died or a rename, calls removeNAT once with the old name and never when nothing was open. None of this should need root or iptables.